The screenshot test for the configuration editor feeds the record through the global modMain::ConfigValue before building the form. That shared hidden state makes tests order-dependent and awkward. The editor should take the record it edits directly and hand the edited record back itself, and this test should follow.

Right now the Configuration screenshot test assigns a semicolon-separated record to modMain::ConfigValue and then default-constructs frmConfiguration, which reads the global. Elsewhere the editor tests, the list tests and the DialogTest fixture all read or clear that same global. I am changing the editor so its constructor takes the record and a record() accessor returns the result. Once that happens, this test has to pass the string "1;4;3;0;1;1;/opt/telwick/backup-failed.sh;" straight to the constructor. The dialog headers are also moving under dialogs/qt, so the three includes here need the new path. modMain is still included and probably needed for other things, so I leave that include alone.

The other option is to keep the global and only reset it more carefully. That would still couple the list dialog and the editor through shared state. Passing the record explicitly is the simpler fix. The screenshot should still come out the same, since the form is filled from the same record.